The check that caps how many key-derivation rounds a PKCS#12 container may demand sits inside the certificate utility code, where nothing else can use it. It should become a shared check so every place that reads these containers applies the same limit.

This header holds the shared Owner aliases for OpenSSL types. Four of them, PbeParamPtr, Pbe2ParamPtr, Pbkdf2ParamPtr and ScryptParamsPtr, exist only for derivationRounds in the certificate utility file. That function unpacks the PBEPARAM, PBE2PARAM, PBKDF2PARAM and SCRYPT_PARAMS parameters of an algorithm and returns the round count it asks for. I am moving that logic, together with the helpers rounds, unpackParameter and bagsWithinLimit, out of that file into a keychain-level check, which the file will then include. Once it moves, these aliases probably have no users left in the general header. I could leave them here for the new module to use, but they describe only the password-based-encryption structures that the check parses, so they belong beside the only code that touches them.

Before I drop them, I still need to search the project for any other use of the four names. The tests should show that behaviour stays the same. A PBKDF2 or PKCS#5 v1 count above 1000000 must still be refused. Negative counts must still be treated as zero rounds, and an INTEGER too large to read must count as being over the limit. A scrypt N x r x p product that would overflow must also count as over the limit, and a container whose counts stay within the limit must still be accepted.